There is no single call that recolours a whole component tree by value. For example, a form's old default colours cannot be swapped for new ones without visiting every control and every nested persistent object by hand. What is wanted is one call that maps old colour values to new ones. It should work on an object, on whatever that object's published properties refer to, and on everything a component owns. It must never loop forever when references form a cycle.

Today this support header has helpers for cursors, shift state, bitmap shrinking and StretchDrawPart, but nothing that touches published properties. The property registry already lets me list a class's properties. For each one I can check IsStored, read TypeName and Kind, and get or set ordinals, objects and components. So a generic walk is better than per-control code that each form would have to keep up to date. I skip non-stored properties, so something like a Stored(false) colour stays untouched. An Integer property that happens to hold the same value also stays untouched, because I match on TypeName "TColor", not on ordinal kind. For each colour property I go through the pairs in order and re-read the value each time. That way a replacement can feed a later pair, and the test expects two writes when the first pair feeds the second. Lists of unequal length use only the shorter count.

Object and Component properties push onto an explicit work list, and a visited set keeps cycles from looping. The component variant shares one replacer, and so one visited set, across owned components. A grandchild reached both by reference and by ownership is then written once. The header needs Color.h, vector and forward declarations for TComponent and TPersistent. Tests should pin the chaining, the skipped non-stored and integer properties, nested objects, cycles, single visits and the unequal lists.